With live schema checking on, every small value edit, such as an attribute value or a text node, triggers a full background validation of the whole document. On large documents the fault marks lag behind typing. Value-only edits should refresh their faults quickly, and the results must match what a whole check would report.

Today SchemaGuide::check validates the whole document. It runs off a copy, and its cost is that of a complete validation. SchemaAssist calls it through FaultScan for every change, whether a node was inserted, removed or renamed or only a value changed. A value edit can only change how the element holding it reads, so checking that element's subtree should be enough. I am adding checkWithin(element, faults) on SchemaGuide. It runs on the window's thread and relies on validation::checkSubtree, which copies the subtree and the path down to it. It returns false whenever the answer cannot be given locally. That covers an unusable schema, RELAX NG (s.rng), XDR, and any case where checkSubtree gives up. In those cases the caller falls back to the whole check, so I never have to guess.

On the assist side, the faults from the last whole check need to be kept so the touched subtrees' faults can be replaced in them. Each node returned by checkSubtree has to map back through XmlNodeAccess::handle. Tests should confirm that a value edit yields the same faults as a full check, and that RELAX NG or XDR schemas still return false.